Multipole expansion fields (axial .ax5 files, harmonic .axx files and 2D text .ax2d files) do not survive saving a workbench model and loading it again. The saved model should record each expansion field's file by name only, so that loading it finds the file in the model's own folder. Loading should recreate the same field kind and apply the block's own settings (voltage, reference, Zrel, phi) on top of what the file holds. A reloaded model should give the same potentials and fields as the one that was saved, with no warning messages.

Today the field registry can detect a field kind from a file header and create the matching field from that header; the existing tests cover this. The save and load path of the workbench file is a separate matter, and expansion fields do not clearly fit it. These fields carry an external data file, and the block also holds settings the user changes after creation, such as SetNormVoltage, Reference, Zrel and SetPhiDeg. If only the kind is saved, or the full path is saved, a reload either loses the samples or breaks once the model folder moves. How save and load handle these fields now still needs checking.

The approach is to write only the file name and resolve it against the model's folder on load. The sim.workbench.Folder is the place that folder comes from. I then reuse CreateFieldFromHeader, so the loaded field picks the same kind the original did. It runs from the same header detection, so no separate kind tag is needed that could drift from the file. The settings stored in the block are applied after the file is read. If they were applied before, the file's own defaults would silently overwrite the user's voltage and offsets.

Edge cases need care. A file can be missing or unreadable at load time. Probably the loader should fall back to a plain field and report a message, as DetectFieldKind already returns "ftNoField" for stubs. The Loaded flag must end up true after a successful read. The phi angle needs a round trip that does not add float error, so potentials compare exactly. Fields are attached to regions with AddField, so slot numbering on reload has to match the order in which they were saved.

Besides the workbench reader and writer, the expansion field types may need to expose their file name to the writer. The test file then needs the RegionList and WorkBenchFile headers.

The test writes one file of each kind into a temp dir, creates all three fields with non-default settings, and puts them in a boxed region. It saves model.wb8 and loads it into a fresh Simulation with its own recording messages. It checks that there are three fields, that no messages were shown, and that TypeCaption matches. It also checks NormVoltage is 4, Loaded is true, and potential and field are equal to within four ULPs at two off-axis points. A last check, that the potential is not just the reference value, guards against a trivially zero expansion making the comparison empty.